The three tree tabs "Detalhes", "Lista de Defeitos" and "Lista de Pontos" each declare the same four signals: node clicked, node selected, "Ver Tendência" and filter on/off. Each also repeats the same wiring from its trees to those signals. Any fix or change in that behaviour has to be made three times. It should live in one place and work the same way in every tab.

Today DetalhesView, DefeitosView and PontosView all derive from QWidget. Each declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou. In its constructor each connects ArvoreView::clicada to a lambda that reads textosDoFocado() and emits noClicado only when the list is not empty. It then forwards noSelecionado and verTendencia as they are. PontosView runs this for all three of its trees in a loop. The duplication is the whole problem: the empty-list guard and the forwarding can drift apart between tabs.

I'll have all three derive from a shared AbaArvores base that owns the signals and offers encaminha(ArvoreView*) to do the wiring. A free helper function would still leave the signals declared three times. The base also gives callers one type they can connect to. Each tab's filter box still emits filtroAtivoMudou through &Tab::filtroAtivoMudou, which now resolves to the inherited signal. Every caller that connects to these signals needs a look to confirm the inherited versions resolve. A test should pin down that a click with nothing focused emits no noClicado, and that every tree in PontosView forwards its signals.